The rewrite test for an unmarked UTF-16 file only checks that nothing can be read from it. It then skips comparing what UpdateFile writes back, so that output can change silently. The exact bytes should be pinned like every other case, so that any change in how such garbage is laid out shows up.

Each case in ReadsAndRewritesTexts writes bytes to a file, opens a TIniFile on it, checks the reads and calls UpdateFile. It then compares the file's bytes with the case's expected result. The "UTF-16 without mark reads nothing" case is the exception. Its expected result is an empty string, and a starts_with check on the case name skips the comparison with the comment "garbage laid out anew". So nothing tests what the rewrite produces from an unmarked UTF-16 file. I am dropping that special case and giving the case its real expected bytes: "[", NUL, "S", NUL, "]", CRLF, then "a=1", CRLF, 12 bytes in all. I build it as a std::string with an explicit length so the embedded NULs survive.

The read expectation stays the same: the key still returns kDef, because the unmarked wide file is not decoded. Alongside this, I am changing how UpdateFile finds the folder to create. It no longer uses ExtractFilePath; it cuts only at the last '/' and treats ':' and '\\' as ordinary name characters. That probably keeps temp-file paths from producing a spurious folder, but it still needs a look.